The tool keeps its own copy of the file-reading helpers, alongside the library's. It reads stdin and database files through that private copy, so there are two code paths to maintain. A huge file that is not a database should be refused after reading its first page, not after reading the whole file. Stdin should also come through the library's reader, still with room left for the parser's zero padding.

Right now run() reads stdin through dovrel::read_descriptor from input_file.h. On failure it prints input.error().message, which is a member field. read_database_file in the tool wraps read_file_checked with a lambda that calls validate_file_start. The library's files.h already has read_file. I am giving it read_database_file, which validates the first page before reading the rest, and a read_descriptor that takes a spare-room argument. So the tool can drop input_file.h and call vantrel_pdb::read_descriptor(STDIN_FILENO, dovrel::kRequestPadding). The library's error type exposes message() as a method, so the print_error call has to change to match.

The padding still has to be reserved, because the parser reads past the text into the zeroes. Other includes of input_file.h, such as the one in the tool with build.h and patch.h, need to go too. The library tests should check that a descriptor is read from its current position, that capacity is at least size plus the padding, and that a -1 descriptor fails. They should also check that sparse 8 GiB non-database files are refused by their first page.